The TID packet reader carries its own pread loop for reading a chunk at an offset. It duplicates the retry and short-read handling that the rest of the server now gets from one shared file layer. The reader should use that layer so that read behaviour and error reporting match everywhere. Callers still need to see failures through errno.

Today the local ReadAt in this file resizes the output string to `size`, then loops over ::pread. It retries EINTR, stops early at end of file, and returns false on any other error, with errno left as pread set it. It then trims the string to the bytes it got. The TID management and lock file code are moving the same kind of loop onto the shared file layer. Keeping a private copy here means two versions of the retry and short-read rules.

I'll keep ReadAt's signature and its contract, so its callers in this file don't change. Inside, it wraps the descriptor in a FileRef named with kTidFileName, which is why the tid_management header is now included. It then calls platform::ReadAt. Callers may still read errno, so on failure I copy the Status error number back into errno and update the comment to say so. unistd.h is no longer needed here.

I'm assuming platform::ReadAt stops at end of file and sizes `out` to what it read, as the old loop did. I still need to check that in the file layer. A test should cover three cases:
- a read that runs past the end and returns fewer bytes with true,
- a read from an invalid fd that returns false with errno set to the underlying error,
- an ordinary full chunk of kReadChunkBytes.